When the device stops taking data, the parameter window still says "已发送" the moment a frame lands in the port's buffer, even though nothing has gone out. An operator nudging a slider can pile up stale values without knowing it, and closing the port quietly throws away whatever was still waiting. The window should report a frame as sent only once it has actually left, say how many frames are waiting, let a newer value for the same parameter replace an older one still queued, and say how many frames were lost when the port is closed. A failed open should also say whether the port is busy in another program or access was denied.

Today sendFrame encodes the frame, hands it to QSerialPort::write, treats a full-length return as success, calls flush, and shows the hex in the status bar. A full-length return only means Qt buffered the bytes. If the device holds the line, for example through flow control, the bytes sit in the buffer and the message is wrong. releasePort then clears both directions, closes, and schedules deletion, so anything still pending is dropped without a word. The open path chains open and applyLineSettings and falls back to errorString, so "in use" and "no permission" come out as the same generic failure.

The FrameMonitor has its own copy of the open, error and release steps, and the copies already differ. The window treats ResourceError, ReadError and WriteError as a lost line. The monitor treats only the first two that way, and it does not clear the port before closing it. I want one serial helper that both share: an opener that reports what kind of failure happened and why, a test for whether a given error means the line is gone, and a release that disconnects the receiver and says how many frames were never sent. The window destructor should go through the same release.

For sending, I could keep a counter beside the existing write, but the window would still have no idea when bytes actually leave. Instead I attach an outbox to each port. It accepts a frame and reports one of three outcomes: refused, with a reason; line lost; or otherwise accepted. It emits a progress signal as frames drain, and it exposes the number waiting, the number replaced and the last frame sent. Replacing a queued frame that has the same identifier matters here. For a tuning value only the newest value counts, and sending every slider step after a stall would replay old values. showSendState shows the hex once nothing is waiting; otherwise it raises a failure with the waiting count, plus the replaced count when that is not zero.

Some edge cases need care. When send reports line lost, the port's own error handler has already released the port and shown the reason, so sendFrame must stay silent rather than add a second message. handlePortError should take the emitting port as a parameter instead of reading serialPort, so it works on the port that raised the error even after serialPort is cleared. releaseLine disconnects this, so later errors from a dying device should not reach the window. The progress lambda captures a reference to the outbox. That is only sound if the outbox lives no longer than the port and its signals are cut when the port is released, which I still need to confirm in the helper. I also reorder releasePort so the button text resets first, and so it returns 0 when no port is open.

closePort uses the count that releasePort returns. If frames were lost it says how many; otherwise it clears the status bar as before. The declarations in the header change to match: handlePortError takes the port, releasePort returns int, and a forward declaration of the outbox type is needed for showSendState.

Tests should cover the outbox fed into a sink that stops draining: sent is reported only after the bytes leave, the waiting count is correct, a second frame with the same identifier replaces the queued one and increments the replaced count, and release returns the unsent count. They should also check which error codes count as a lost line, and that a port opened by another program or without permission maps to the right failure kind with its reason text preserved.